Parts of the time-accounting code and its tests break the project's formatting rules. Some lines run past the column limit, trailing comments on struct members are misaligned, and one include sits out of order. Reformatting gives a noisy diff every time someone touches these files. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour.

In the header that declares UserTimesRecord and RegisterTime, the trailing comments on the struct members do not line up. dwPassedMinutes has its comment pushed far right, while iOldMinutes, bFreeSite and bWarned sit one column short of ctimeLastRequest's comment. Running the formatter lines them up with the longest member's comment and brings dwPassedMinutes back to two spaces. The RegisterTime doc comment has a line that probably runs past the column limit, the one mentioning SF_STATUS_REQ_NEXT_NOTIFICATION, so I rewrap the whole paragraph. I keep the wording exactly as it is, because this is purely a formatting pass.

The same pass touches the source and the test files. In the source, the never_destroyed.h include is moved into sorted order with the other includes, and long declarations, log calls and calls to DoMessageHandling are wrapped. Long literals in the log calls are split by string concatenation, so the logged text is unchanged. In the tests, long calls and ResetCase entries are wrapped, and one-line helper bodies become blocks. Nothing semantic may change, so the existing tests should pass with only their formatting changed. The check that matters most is the exact-text log assertion, such as the UnlimitedAccess message. Running the formatter in check mode afterwards should report nothing.